When rows are exported or copied to a server, every row's INSERT statement is built from the table definition all over again. Each time the column list is walked, every type name is parsed, the table and column names are quoted, and the dropped, computed, timestamp and sql_variant checks are repeated. These answers are the same for every row of a table, so large tables pay this cost once per row for nothing. Callers that walk many rows of one table should be able to resolve that per-table work once and reuse it. The statements produced must stay exactly the same.

Today BuildInsert takes the CTable and the row's values. It walks m_pColumnHead alongside the values and calls SqlTypeFromName on m_strType for each column. It skips dropped and computed columns, timestamp and sql_variant columns, and any value marked as a formula. It calls IsCharacterType and IsBinaryType, quotes each name through SqlQuoteName inside Parts::Add, and builds the qualified table name with SqlQualifiedName. For nchar and nvarchar it computes NationalLength(m_wLength) as well. The ntext tail quotes the column name a second time. Apart from the values, none of this depends on the row, yet it all runs once per row.

I want an object that holds the per-table facts and is built once per table walk, with a const method that takes just the values and the target. Its vector has one entry per column. Each entry holds the quoted name, the type, a "named" flag, the character and binary flags, nullable, identity, and the national length string when the type is nchar or nvarchar. The qualified table name gets stored too. The header calls it InsertPlan, next to the existing RowPlan the decoder already uses. That keeps the pattern consistent, where a cache inside BuildInsert would hide state. BuildInsert stays, and simply builds a plan and calls Build, so one-off callers keep working.

The "named" flag folds the dropped, computed, timestamp and sql_variant checks together. The formula mark depends on the value, so it still has to be checked per row. Parts::Add changes to take a name that is already quoted, so nothing gets quoted twice. The ntext list can hold a pointer to the plan's quoted name instead of a copy. Those pointers point into m_columns, which is not touched during Build, so they stay valid while the block is assembled. The plan keeps only copies (CString, std::string and flags), so nothing points back into the table. The header comment still says the table must outlive the plan, and I'll leave that cautious comment as it is.

The loop bound has to match the current one exactly. Today it stops at the end of the columns or the end of the values, whichever comes first, and indexing m_columns[i] against values[i] under both limits keeps that. The kTempColumn name in the ntext block is still quoted per row through SqlQuoteName, which is cheap and stays as it is. The server and script paths share the same code after the loop, so nothing there changes. Because every field is computed exactly as before, only earlier, the output should be byte-identical.

Callers that walk many rows should move to the plan. The fixture test that checks exported statements carry every value builds one plan per table, after it sets m_bIdentity on the columns. The order matters, because the plan reads identity when it is constructed. The 2000 rows fuzzer builds a plan next to its RowPlan. I'll also relax its server check: the server text differs from the script only in its endings, so checking it is ASCII is enough. The lexing stays on the script text, which is always two batches. The fuzzer's own Wide table is replaced by the shared fuzztables::Wide.

For tests, the existing round trip through ValuesFromStatement pins down that nothing changed in behavior. It covers identity counts and ntext blocks too. A plan reused across rows should give the same text as BuildInsert for each row. The fuzzer, now on the shared wide table, covers dropped, computed, timestamp and unknown types under the reused plan.